Homing is only stubbed in the controller. The tick has empty placeholders for the homing wait and supervision, and disarm only notes that homing marks would be cleared. The controller can hold motion for axes flagged as homing, but it cannot actually run a homing cycle. Homing should work end to end: start, a wait before supervision, supervision, changes to control inputs, and reset on disarm.

Right now the instance keeps a bare atomic bitmask, homingAxes, where bit n means host axis n is homing. The stream fields read it to hold back motion. Nothing else drives it: tick steps 7 and 9 are comment placeholders, and ResetAfterDisarm only describes clearing the homing marks. Homing needs more state than one mask. It needs the homing motors, the countdown before supervision starts, and the control inputs it asks the tick to send. I'd rather keep that together in its own HomingCycle object than scatter more atomics across ControllerInstance.

The member becomes homing, and callers ask it for Axes(), so the field that blocks streaming keeps its meaning. The tick calls HomingTick in place of the two placeholders, after the position re-sync step. ApplyHomingControlInputs runs after StartOutputPacket. Disarm calls ResetHoming, and the cleared packet restores the configured inputs. Tests should check that no motion is streamed while any axis homes, that supervision waits out the countdown, and that disarm clears every homing flag.